The start-up test does not check two behaviours. It does not check that choosing the already-open serial port again closes and reopens it, so the port stays usable. It also does not check that 退出(Q), 退出 and closing the main window each end the program without asking a question. Both should be pinned down so they cannot regress.

Today the test harness passes a terminate hook that does nothing. A test therefore cannot tell whether the exit actions or closing the window asked the program to end. I plan to give the Program fixture a counter, `terminated`, and have the hook increment it. A plain count fits better than a flag, because the test fires three exit paths in sequence and I want to confirm that together they call terminate three times. That gives a total of 3.

In the existing test, after the "是否新建?" exchange, I pick port index 0 again. Then I expect `Comm1().IsOpen()` to be true and status panel 0 to read "通讯端口:" followed by that item's text. That covers the reopen case, where closing without reopening would be the likely mistake. Next I trigger actions N15 and N4 and call `w.close()`. I expect `terminated` to be 3 and the prompter's question list to still hold only its single earlier entry, which shows that quitting never prompts.